The V4L2 back end's steppers sometimes send two axis steps to the camera less than a tick apart, after a late wake-up. Cameras that receive steps faster than they carry them out freeze or lag. Consecutive steps should always be at least a tick apart.

Today `Run` keeps a schedule. Each pass sets `nextTick` to the larger of `nextTick` plus `kStepperTickMs` and the current time, then waits until that point. The clamp to the current time covers a slow write. It does not cover a late wake-up. If the thread wakes late, the step goes out late, but the next deadline still comes from the old schedule. So the following step can leave less than a tick after the late one. Catching up on the schedule is exactly what the cameras cannot take.

I will drop the schedule and measure from the step itself. I record `lastStep` from the clock right after the wait returns and before the write, then wait until `lastStep` plus a tick. Any lateness now pushes back every later step instead of squeezing them together. The stop check through `stopRequested_` stays as it is.

Separately, a stop that cannot reach the camera has to end the stepper through the platform's `EndMovements`, so that no axis runs on. A test should check that no two consecutive writes are closer than a tick.